Each Python-facing dictionary method describes its arguments twice: once in a parameter table its parser reads, and once as a hand-written docstring signature in the method table. The two can drift apart. Each method's argument description should live in one place, so parsing and the advertised signature always agree.

Today dictionary_load_bundle builds a function-local static Signature from qualified_name<Lang, "load_bundle">() and a file-local kLoadBundleParams table. The table takes metadata_path as Text and bundle_dir as optional Text. Separately, the method table carries the literal "load_bundle(metadata_path, bundle_dir=None)" for the text signature. Nothing links the two, so renaming a parameter or changing optionality in one leaves the other stale. The same duplication appears in load_payload and the metric methods.

I move the signature to a shared header as method_signature::load_bundle<Lang>. The parser and the method-entry builder then both use the same object, and the docstring text can probably come from it too. I need to check that the shared definition keeps bundle_dir as Param::Optional, which accepts an explicit None, and does not switch it to OptionalNotNone. The argument indexes 0 and 1 used by copy_text must stay valid. A test should check the parsed behaviour for missing, None and given bundle_dir. It should also check that __text_signature__ still reads as before.